The Python binding of the DB client has almost no way to manage a connection after connecting. A script cannot disconnect on purpose. It also cannot ask whether it is still connected or read why the last connect or request failed. It cannot see the connection state or hear when it changes, and it cannot turn on automatic reconnection with its own delays, attempt limit and alarm replay. On drivers, tag changes arrive only one call per change, which is costly when a read brings many changes. These belong on the Python objects. Disconnect, IsConnected, LastError, GetState, SetStateNotify and SetAutoReconnect go on the core object, and SetTagBatchNotify on drivers, with the batch callback called once per read with a list of (tag, value) pairs.

Right now the core type's method table has only Connect, GetDriver and SetRtAlarmNotify, and the driver table has ConnectTag, GetTagValue, SetTagValue and a per-change tag notify setter. The C layer underneath now has the pieces: _DBDisconnect, _DBIsConnected, _DBLastError, _DBGetState, _DBSetStateNotify, _DBSetAutoReconnect and _DrvSetTagBatchNotify. None of them can be reached from Python yet, so what I need to write is the thin wrapper layer in this file.

The no-argument ones are simple and I will register them as METH_NOARGS. Disconnect calls through and returns None. The helper already releases the interpreter lock around _Disconnect, so the wrapper needs no lock handling. IsConnected wraps the int in PyBool_FromLong. LastError returns what the helper gives back, which is already a new str decoded with "replace". GetState turns the returned C string, one of the fixed state names, into a str with PyUnicode_FromString.

SetStateNotify and SetTagBatchNotify follow the pattern of the existing tag notify setter. Each parses one object with "O:set_callback", rejects it through CheckCallable, and hands it on. The helper takes its own reference and drops it if a state callable is already registered. That means a second registration is silently ignored, not an error, and this matches how the other setters behave. The batch setter, like the per-change one, does nothing when the driver is null or detached.

SetAutoReconnect is the one with real decisions. A call with all positional arguments would be unreadable, so I take keywords: enabled, initial_delay, max_delay, max_attempts and replay_alarms, all optional. The defaults are enabled on, 0.5 s and 30 s delays, unlimited attempts (0) and no replay. I parse with "|pddip" so the two flags take Python truthiness. That makes the function PyCFunctionWithKeywords, and it has to go into the table through a cast. I cast through void(*)() so compilers do not warn about incompatible function casts.

On validation I raise ValueError for negative max_attempts or negative delays. I write the delay checks as !(x >= 0) so NaN is rejected too, since a plain x < 0 would let it through. Zero is allowed. The helper maps non-positive values to 0 ms, caps anything over an hour at 3600 s, and rounds the rest to ms. The header says the core clamps delays to 1 ms .. 1 h, so a zero probably ends up at the core's minimum. I reject only what is clearly wrong and leave range clamping to the C side, not duplicating it here.

Tests should check several things. A fresh core reports "unconnected", IsConnected is False and LastError is "". After Disconnect the state reads "closed" or similar, the state callback fires with the state name, and drivers fail their calls. SetAutoReconnect should accept keywords alone, raise ValueError for max_attempts=-1, initial_delay=-1 and float('nan'), and reject unknown keywords with TypeError. A batch callback should receive (driver, [(tag, value), ...]) once per read, and a non-callable should be refused with the same error as the existing setter. Both deletion paths now mute state notification first, so destroying a core must not call the state callable.